When a match starts, its robots are started strictly one after another: each robot's sandbox is built and its exec is waited for before the next robot is touched. With several sandboxed robots this makes match start-up needlessly slow. Their starts should overlap, with the next robot's sandbox being made while the previous robot is still exec'ing. Each robot must still end up with its own outcome and error message, its own pipes, and its own clean shutdown. A robot that cannot be run must still be reported as its own failure, and a failure before the exec as the arena's.

Today Serie::Engega loops over the robots and calls arena::Engega for each. That goes through EngegaAmb, which prepares the t_crida, maps the stacks, makes the eight pipe ends and opens the err file, clones, and waits for the exec's verdict, all in one call with everything on its own stack. The serialisation comes from that shape, not from any real dependency between robots. I plan to split EngegaAmb into a Comenca step and an EsperaExec step. The state the children read until they exec (the t_crida, the prepared data, the stacks, the fds, the pid and the mode) moves into a t_arrencada whose destructor closes any fds it still holds. A new EngegaJunts then begins every start first and only afterwards waits for each one. I prefer this to threads, because the window between clone and exec is limited to raw system calls on shared memory, and sequencing is easier to reason about. Because the children share that memory, each t_arrencada has to stay at a fixed address, so I'll probably heap-allocate them.

Serie::Engega now gathers all the t_engegada first and then maps each false result back to its robot. It keeps the existing rule that only NO_EXECUTA belongs to the robot itself.

The test should mix outcomes in a single batch: a missing binary, an empty command ("no program given"), and two real robots. Each real robot gets its own input, answers only that input, and has nothing further to read. After Atura, waitpid(-1, …, WNOHANG) must return -1, so no child is left over from the batch.